Several test files each work out on their own where the shared evaluation data sits beside the checkout, and they do it differently. Two of them have their own copy of the same lookup. One pasted-recipe-card test looks in only one place, so it probably skips when run from a worktree even though the data is there. Two others spell the two-level search out inline. I want one shared way for every test to find the evaluation data, whether it runs from the main checkout or a worktree. Each test should still skip cleanly when the data is missing.

Right now the pasted-recipe-card journey tests build their evaluation-data paths by hand from KITCHORA_SOURCE_DIR. The test about a group's heading that the labels miss looks only under "/../shared/evaldata/...", so from a worktree it probably skips. The plain-paragraph steps test and the test about the first steps above a steps title each loop over "/../shared" and "/../../shared". They set a QFile's name each time, try to open it, and check isOpen afterwards. The HTMLReader and DocumentReader tests each define a local evalData with the same two-level search. That function returns the first path where QFileInfo::exists is true, or an empty QString.

The root problem is duplication. The rule "the data is beside the main checkout, one level further up from a worktree" is written out in five places, and one of them already has only half of it. I am moving the search into a shared helper, evaluationDataPath, declared in EvaluationData.h. Every test that needs the data will include it. I prefer this to copying the loop into the one test that lacks it, because the next test that needs the data would copy it again.

The helper should behave the way the old evalData did. It should return a full path when the file or folder exists under either candidate root, and an empty string otherwise. The DocumentReader test RealRecipePages asks for the html-fixtures folder, not a file, so the lookup has to accept directories too. An existence check like QFileInfo::exists covers both, but I still need to look at what the helper actually does. The HTMLReader and DocumentReader callers already test isEmpty and skip, so they only need to switch to the new name.

In the journey file, all three tests can become the same short form. They construct the QFile from evaluationDataPath(...) and skip with "no evaluation data" when open fails. If the helper returns an empty string, the QFile has no file name and open fails, so the skip still happens. The paths passed in are relative to the evaldata folder. That means the "/evaldata/" part and the source-dir prefix go away, and the text and selection subfolders stay as they were. The old comment about worktrees can go, since the helper now owns that knowledge. The local evalData functions in the HTMLReader and DocumentReader tests get deleted. Whatever else those files include stays as it is.

There is not much new to test, because these tests are the helper's users. What matters is that each one still finds its data when the shared folder sits one or two levels up, and still skips instead of failing when it is absent. I will run them from both a main checkout and a worktree to confirm the helper resolves the same way from each.